The program can only open basic and additional calculation windows. There is no way to view how an oil's properties change across a range of conditions. Users want a property curves window they can open from File > New and from a toolbar button next to Save. When a calculation is in front, the window should start from that calculation's oil. It should sit in the same MDI area as calculations, with Close, Save and Save As working on it. It also needs its own menu set.

The main window header describes a world where every MDI sub-window is a CChildFrame wrapping an OilDocument. activateChild and cascadePosition both take a CChildFrame, MenuKind has only NoDocument, Basic and Additional, and the Close action finds its target through activeChild(). A curves window is a separate kind of sub-window with no OilDocument behind it. Routing it through addChild or treating it as a CChildFrame would be wrong.

I'll give the curves window its own entry points. activeCurves() and curvesWindows() mirror activeChild() and children(), and addCurves() takes a CurvesFrame that the MDI area then owns. I'll widen activateChild and cascadePosition to take a plain QMdiSubWindow, so both window kinds cascade and activate the same way. A shared showChild helper keeps the placement logic in one spot instead of copying it for curves. I'd rather do that than add a second cascade routine.

The forward declaration of CChildFrame becomes an include, which probably lets these signatures convert from CChildFrame to QMdiSubWindow; that conversion is worth confirming. A Curves value joins MenuKind so the menu bar can switch to that window's menus. Close should act on mdiArea_->currentSubWindow() rather than activeChild(), so it closes curves windows too. Save and Save As should reach the curves window through activeCurves().

The application object needs newCurves, which seeds the document from the front calculation's record or uses defaults, and a file loader that can recognise curves files. Tests should check four things. Activation must land on a curves window. Cascading must account for both window kinds. The menu kind must follow the active window. Close must remove a curves window.